When a folder extraction is stopped by SIGINT or SIGTERM while a large file is being decrypted, the tool deletes the file at that item's path before exiting. If the extraction was replacing an existing file (for example with --overwrite=all), this destroys the user's old copy, even though the new one was never finished. A stopped extraction should lose only its own unfinished work. Any file it was about to replace must stay exactly as it was, and no partial or stray file may be left behind in the destination folder. The tool should still exit promptly with the cancelled exit code.

Today, TreeRun::Guarded receives the disk folder a Decrypt writes into and stores it in State::extractFolder. ToolProgress::SetBusy joins that folder with the current item and hands the path to SetCleanupPath while the item is busy. OnStopSignal then unlinks that path and calls _exit with the cancelled code. When Cancel is pressed on the terminal instead, SetBusy records the same path in cancelledTarget once the file is done, and Guarded unlinks it when the Cancelled error arrives. Both paths delete by name.

Deleting by name is the bug. The decrypted file is written without a name until it is complete, and only then does it take the target's name. While it is busy, the name at extractFolder/item is either absent or belongs to the old file the user already had, which the new one was to replace. Unlinking it removes the user's data and gains nothing, because the unfinished file disappears on its own when the process ends. The same reasoning applies to the terminal-Cancel path: deleting cancelledTarget afterwards acts on a named file that is not a partial result. So I drop cancelledTarget and extractFolder completely. In their place State keeps a decrypting flag, and Guarded takes a bool instead of a folder string.

The signal still needs to end the process at once during a decrypt, since cooperative cancellation would let the file finish and take its name. I keep that path but add SetExitOnSignal to the interrupt module. It stores a static empty string in g_cleanup under g_cleanupLock. The handler already reads g_cleanup atomically and exits whenever it is non-null, so the only handler change is to unlink only when path[0] is not zero. This keeps the handler async-signal-safe and reuses the existing lock machinery. I considered other options, such as checking whether the target existed before the run or tracking the temporary's descriptor. Both add state and races for no benefit, because the kernel already discards an unnamed file. ClearCleanupPath still runs when the item is no longer busy, and encryption keeps its existing behaviour.

Other call sites of Guarded that pass a folder for Decrypt probably need to pass true instead, and I need to check each one. The header comment on TreeRun and the comment on ToolProgress also need rewording so they no longer promise that the decrypted file is removed.

The current test can no longer work. It waits for out/src/m_big to grow past 4 MiB, but the file has no name while it is being written. It then accepts either no file or the full content. I will pre-create out/src/m_big containing "old", run extract with --overwrite=all, and detect progress through /proc/<pid>/fd. That means reading each descriptor's link target, keeping those under the destination folder, and checking that one is a regular file larger than 4 << 20 bytes. For an unnamed file, the link target still begins with the folder path, so a prefix match works. Entries such as "." give no link and are skipped. This depends on Linux's /proc, which is acceptable for this test. The wait gets a one-minute deadline so a regression fails instead of hanging.

After the signal, the test should pin down several outcomes. The exit code must be kCancelled. m_big must still read "old". z_small must not exist, and a_small must read "first". A sorted listing of out/src must be exactly a_small and m_big, which proves that no leftover temporary or partial file remains.